Loading a document makes the landmark search drop a mapped input's pages as it goes. The object scan right after reads that same input, so those pages probably fault back in at once. I want the search to only find landmarks and leave the input's memory alone.

Today `find_landmarks` splits a large buffer into parts of `PART` bytes and searches them on several threads. It takes an optional `searched(from, to)` callback that runs after each part. `load_document` passes a lambda that calls `drop_mapped_pages`, which uses `madvise(MADV_DONTNEED)` on the whole pages inside each part of a mapped input. The comment there assumes most bytes are stream data that nothing else reads. But `scan_objects(doc.input, ...)` runs straight after, and it probably reads much of the same input, so the dropped pages likely come back from the page cache. The header also admits the search can read a few bytes past a part's end, so a neighbouring part may lose pages while another thread is still reading them. They would fault back in, but that is wasted work.

I'd rather remove the hook entirely than just stop passing it. Its only caller is this one, and without it `find_landmarks` goes back to a plain two-argument function with no `<functional>` dependency. It also no longer needs the separate `to` variable in the loop. After that `drop_mapped_pages` has no callers, so I'll remove it and its declaration. `release_input_range` stays. I still need to check that no other code calls the three-argument form or `drop_mapped_pages`. Tests should confirm that landmarks found across part boundaries are unchanged and still come out in ascending order.